The details pane under the globe reads the user's options and the clock's state with no lock. Meanwhile, settings dialogs or the clock's own updates may be changing them. A repaint, or a screen reader asking for the pane's text, can then see a half-updated home location or half-updated times. Both should always see a consistent snapshot.

Right now DataPane holds const references to UserOptions and AstroState. Both paint and text() call DataPaneTexts on them directly, with no synchronization. Other code changes these structures when the home location is edited, so the pane can read a mix of old and new fields. I'll pass the shared RecursiveLock into the constructor and store it as a reference. A single private helper, texts(width, charHeight), takes a lock_guard and returns DataPaneTexts. Both paint and text() will go through it, so the locking lives in one place.

The lock is recursive, which probably means the pane may be called while the lock is already held on the same thread. I hold it only while building the vector, not during GDI drawing. The header now needs EarthFrameRules.h for PaneText, plus <vector> and a forward declaration of RecursiveLock. Whoever constructs DataPane must pass the lock; I still need to find those call sites. A test should check that editing the home location updates the pane's name and sunrise lines.